Pressing Enter before anything has been painted commits nothing and prints nothing, so the user gets no clue why. Enter should always say "Nothing to commit" and explain what comes first. In painting mode that means drag over a patch. Elsewhere, Space leads on to painting.

Today Core::commit updates the current state. If stitchMesh_ then has no vertices, it asks StatePaint::instance().no_stitch_reason() for an explanation and prints it only when one comes back. When nothing has been painted since the last reset, that reason is probably null, so Enter returns silently. This happens in target mode before a pick, after a placement, and right after Space enters painting. I keep the paint state's own reason when it has one, since it knows its specifics. When it has none I choose a fallback by whether state_ is StatePaint::instance(). In painting mode the user is told to drag over either patch to paint the part to keep. Anywhere else they are told that Space goes on to painting. Either way one "Nothing to commit:" line is printed and we return before touching the target mesh.

A test in target mode should press Enter before a pick and again after a pick with fit_ready_ set. Both times it should expect the Space-oriented line and find the state unchanged. It should then press Space, confirm the state is now StatePaint, press Enter, and expect the paint-oriented line. Throughout it should check that the target's vertex and face counts are unchanged.